Which part of a listing is shown (folders only, files only, or both) is stored as a plain integer. Any int is accepted wherever this setting goes, and nothing stops it from being confused with the depth, which sits next to it. Both the settings file and the document extension block carry this value, so a bad number can reach the scanner unless each reader checks it by hand. I want the compiler to treat listing content as a type of its own. The file formats must stay the same: 0, 1 and 2, with the same error text for anything else.

Right now listing content is the unscoped `enum ListingMode : int` with `kFoldersOnly = 0`, `kFilesOnly = 1` and `kFilesAndFolders = 2`. `ListingShape` holds it as `std::int32_t content`, and a comment says it is "a ListingMode". The scanner's `ReadFolderTree` and `ReadFolder` take a bare `int mode`. The shape reading, the benchmarks and the block writer all pass these constants as ints. So a depth, a column count or an unchecked number read from disk all fit where content belongs. `BlockReader::ReadHead` range-checks the int against the enumerators, but only because someone remembered to write that check.

I will make it a scoped enumeration with the same three values, in its own small header, and store it in `ListingShape::content` as that type. The scanner signatures will take it instead of `int`. I considered keeping the old enum and only changing the field's type. But unscoped enumerators still convert silently to int, which is the hole I am closing. The underlying values have to stay 0, 1 and 2, because they are written as an int32 in the extension block and stored under "Files and Folders" in the options.

At the boundaries the raw number has to be checked before it becomes the enum. The block reader will read an int32, validate it with a small predicate kept next to the type, and only then convert it. The error message keeps "the extension block gives the content N, not 0 to 2". The writer needs an explicit cast back to int32. The options table is harder. `OptionEntry` currently holds `std::int32_t O::*`, and that pointer cannot point at an enum member. I plan to make `Number` and `Flag` templates on the member pointer that build a getter and a setter with casts. The range 0 to 2 on "Files and Folders" still bounds the value before it is cast. The "current Font" entry gets an extra null slot. `ShapeReading::Shape` and the benchmarks switch to the qualified names. Any other caller that passed the old constants or compared content as an int still needs a look.

While I am in the scanner tests, I am also moving them onto the table's accessors. `Dump` will read `Bytes` and `Attributes` from the table, and `ShownName(doc.entries, e)` from the name-cell header, by the entry index of each row, instead of copying each entry into a vector. That lets the `Rows` and `Names` helpers go. The walk itself is getting its own test suite, so several tests move out of this file: name ordering across file systems, odd entries that are listed but never followed, stop leaving nothing behind, not entering other mounts, and the hundred-thousand-entry folder. With them go the fcntl, unistd and vector includes. I also drop the `doc.collected` expectation from the first test, since it probably belongs with the walk now. I need to confirm that before removing it.

What stays here is what a whole report cannot show. One check is the single-folder layout: folders reversed, then files, with recursive totals. Another is that the summary ignores the content and the depth. Unreadable paths must be reported, while "System Volume Information" fails silently. Unreadable subfolders must count but show no contents.

For tests, the scanner tests should compile only with the enum values. Tests of the block reader should pin down that any value outside 0 to 2 is rejected with the same message and that a valid one round-trips. Tests of the options should read and write "Files and Folders" through the new accessors and keep the 0 to 2 bound.